Writing a program out as text fails on deeply nested programs. When QIF and QWHILE blocks, or plain programs placed inside other programs, nest thousands of levels deep, the writer recurses once per level and can overflow the call stack and crash the process, though the text itself would be perfectly ordinary. Depth should only cost memory in proportion to the nesting. The output must stay exactly as it is now, including the markers, branch order, the Karus warning and which malformed programs throw. Writing time must stay linear in the length of the text.

Today `append_program` writes straight into one string and visits each node once, which keeps it linear. It does this by recursing. A QWHILE program with a body writes its header from `loop_condition` (or an empty condition), recurses into `ops[0]`, then writes QENDWHILE. A QIF program writes QIF, QELSEIF or QELSE for each entry of `branch_exps()`, recurses into the matching op through `checked_at`, and ends with QENDIF. A plain program visits each element, and a nested `QProg` element recurses again. Every level of nesting therefore adds a native stack frame, and a program nested deeply enough runs out of stack. That is a crash the caller cannot catch.

I could raise the thread's stack size or refuse programs past some depth. Neither fits: a larger stack only moves the limit, and a depth cap rejects programs that are valid. Flattening the tree first is also ruled out, because the function promises never to copy or flatten nested programs. So I will keep the same single pass and move its bookkeeping into an explicit `std::vector` of frames. Each frame holds a pointer to the program and one counter, `next`. For a plain program the counter is the index of the next element to write. For a QIF or QWHILE program it is the number of bodies already begun. One counter covers all three kinds, because the kind of the program decides what the counter means.

The loop takes the top frame, reads `i = frame.next++`, and acts on the program's kind. For QWHILE, an empty `ops` pops the frame and writes nothing, as it does now. When `i` is 0 it writes the header and pushes the body. On the next visit it writes QENDWHILE and pops. For QIF, an empty condition list pops silently. While `i` is below the number of conditions it writes the right header and pushes that branch. After the last branch it writes QENDIF. A plain program writes element `i`, or pops once it has run out. Gates, circuits, measures and Karus are written on the spot through the same visitor as before, and a nested `QProg` is pushed instead of entered. This visits nodes in the same order as the recursion did, so the text is identical. `std::get<QProg>` and `checked_at` still throw where they threw before.

I need to be careful with `Frame& frame = stack.back()`. Any push can move the frame, so I must update the counter before pushing and never touch `frame` after a push in the same turn. The `prog` reference points at the program itself, not at the frame, so it stays valid. Pushing a frame is the last action on every path, so this holds.

The other walks over nested programs have the same weakness. These are the processor's walk, the flattening of nested circuit elements, and the circuit remapping. They get the same treatment alongside this one, so that converting or processing a deep program does not simply crash somewhere else. `<vector>` needs to be included here.

Tests should build a program nested very deeply from each shape: chains of QWHILE, chains of QIF with else branches, and plain programs inside plain programs. Each should write without crashing and yield the expected run of headers and end markers. Ordinary programs must still give byte-identical text, including a QIF with QELSEIF followed by QELSE, gates after a nested block, and the correct `max_qubit` and `max_cbit`. An empty QWHILE and a QIF with no conditions should each write nothing. A body that is not a program, or a missing branch, should still throw as before.